Several tests across the suite check one outcome with two adjacent boolean expectations, one EXPECT_TRUE and one EXPECT_FALSE, on related state. In the page-base tests this happens where destroying the page should leave no controls and no open speed or check windows, and where "Close window" should hide both the speed window and the page. Each such outcome should read as a single check, matching the other test files.

In the PageBase tests, after the page is destroyed, one expectation checks that Controls() is empty and the next checks that neither the speed window nor checkWindow is still a window. After the close-window menu command, one expectation checks that speed is hidden and the next waits for the page to hide. Each pair describes a single result but is split across two assertions of opposite polarity. I will join each pair into one EXPECT_TRUE, negating the parts that were expected false. This matches how the same kind of pair is being handled in the other test files. The cost is a less specific failure message, which I accept because both halves describe one result.

Because && short-circuits, the order of evaluation matters. In the close case, guitest::waitFor pumps events, so it has to stay on the right and still run after the speed window check, just as before. If speed were still shown, the wait would now be skipped, but the check fails in that case anyway. The other operands are plain queries, so joining them changes nothing else. The PageClosed count check that follows stays as it is.